In the table-driven test for normalising device type names and ids on reading, one bad case aborts the whole test. The remaining cases never run, so a single regression hides the others. Each case should report its own failures, labelled with its input, and the loop should keep going.

Today the loop in DeviceTypeNamesAndIdsAreNormalisedOnReading uses ASSERT_TRUE on catalog.FromJson and ASSERT_EQ on catalog.types.size(). A fatal assertion returns from the whole test body, so if one type object fails to parse or yields the wrong count, none of the later cases run. Every assertion also has to carry its own "<< c.typeObject".

I'll put SCOPED_TRACE(c.typeObject) at the top of each iteration so every failure names its case. Then I'll turn the two fatal checks into EXPECT_TRUE and EXPECT_EQ. I can't just drop the guard, though, because catalog.types[0] would be out of range if the size isn't 1. So after the expectation I add an explicit check that skips to the next case when the size is wrong. The later name and typeIndex expectations keep their existing "<< c.typeObject" streams. Those are now redundant with the trace but harmless. The test sibling tests change the same way, with a guard wherever something dereferences a pointer or indexes a buffer, so none can crash on a failure.